The documentation needs pictures of the main window as a new user first sees it: sized for the screen it opens on, with an example data file loaded and an XY diagram drawn. Today the tests only check that a screenshot writes a PNG. Nothing produces such a picture, and nothing produces one for different screen sizes or scale factors. We want a test that captures the sized main window into the screenshot folder only when a screenshot folder is configured. The file name should say the screen's pixel size so captures from different runs can sit side by side.

The test file already exercises MainWindowView, including writing a screenshot PNG and reporting an unwritable path, and it covers the window-geometry rules under the WindowGeometry tests. None of it drives a real session with data and a diagram, though, and none of it saves an image anywhere the documentation can use. To get a realistic picture I'll reuse the startup SessionFixture. The test starts it and asserts the result is Ready. It opens the atacazo-ninahuilca example through the mOpen command and then runs mxy with SiO2 against K2O. The prompts go in as scripted answers, and I check that the prompts didn't fail before taking the picture.

The sizing should go through the same path the application uses: applyScreenSize with the primary screen and the session's windowScale preference. That way the picture shows what a user would really get, not a fixed size picked by the test. The offscreen platform decides the screen geometry and device pixel ratio, so the file name uses the geometry size multiplied by devicePixelRatio. That keeps captures taken at different scale factors from overwriting each other. Saving goes through the shared saveScreenshot helper in tests/gui/Screenshots.h, which I still need to check handles the folder and the name the way I expect.

The test must be skipped cleanly when LAVIX_SCREENSHOT_DIR is unset, so ordinary runs stay quiet. It sits outside the MainWindowViewTest fixture because it builds its own session. It asserts nothing about the pixels. It only has to reach a loaded, drawn state without prompt failures.